The clip-mode slice test checks FS, SOR, SAC and the medians at the truth SNPs against a pysam script. It does not check the four rank-sum INFO values: BaseQRankSum, MQRankSum, ReadPosRankSum and ClippingRankSum. A regression in how clip mode ranks base quality, mapping quality, read position or clipped bases would pass unnoticed. The pileup-mode test already compares rank sums against pysam, so clip mode has the weaker check. The clip-mode test should also compare all four rank sums at each truth SNP against an independent Python reference. A missing value is expected when the reference gives none.

Today the clip oracle is a standalone raw string, `kClipOracle`. It sets up its own imports and opens the BAM, truth and pileup files itself. It walks each truth SNP whose pileup row offers exactly that ALT and sorts supporting reads by the likelihood margin. It then prints the position, FS, SOR, SAC, the per-allele fragment-length medians, and the ALT's base-quality and mapping-quality medians. The C++ side parses those seven fields and compares FS, SOR and the FORMAT values. Rank sums are never looked at in clip mode.

The pileup oracle already has the rank-sum machinery. It has `span` for the adapter-narrowed reference span, `z` for the Mann-Whitney z score with tie correction, and `f3` for three-decimal or "NA" output. I do not want a second copy of that statistic, because the two would drift apart. So I split that header's preamble into `kSliceOracleFunctions` and build both oracles by string concatenation. `kClipOracle` then has to become a `std::string` rather than a `const char*`. I also drop the duplicated imports and file opens from the clip script, keeping only the pileup handle from `sys.argv[3]`. I still need to check that the run helper takes the script in a form that accepts a `std::string`. That is probably via `.c_str()` or an overload.

For the collected values I follow the clip-mode rules as I understand them. MAPQ 0 and 255 reads still count toward the strand table but are skipped for everything after it, including the rank sums. Base quality and read position only enter when the site lies inside the read's narrowed span. The read position is folded to the distance from the nearer end, using the query index against half the query length. Mapping quality and clipping are taken from every remaining supporting read.

The clipping value is the tricky part. It counts read bases outside a window from pos−30 to pos+31, clamped at zero. The aligned part within the window is kept. The start is kept from query index 0 when the alignment begins inside the window, so a leading soft clip there is retained. Insertions immediately after the last in-window aligned base are kept too. Since the trailing soft clip is a run of query-only pairs at the alignment end, that same scan keeps it when the alignment ends inside the window. The helper `clipped` returns query length minus the kept length.

Edge cases include a side with no values, where `z` returns None and `f3` prints "NA". The test maps that to "<absent>" for the INFO key. A read whose site falls outside its narrowed span contributes to MQ and clipping but not to base quality or position. The `inside` list can never be empty for a supporting read, since the site itself is an aligned pair in range.

On the C++ side I read four more tokens per line into an array and compare each against `r.get` for the four keys. I rename the test to mention rank sums and update the file's header comment. The existing `EXPECT_GT(sites, 50)` guard keeps the comparison from passing vacuously. The test should pin exact three-decimal agreement for all four rank sums, and absence where the oracle says NA.